Tooltips are sized by measuring their text with word-wrapping at the maximum width, or at 4096 when there is no maximum. They should appear on one line whenever the text fits within the maximum width, and wrap at that width only when it does not.

Today the tooltip renderer measures text on a 1×1 scratch surface using kTextCalcRect and kTextWordBreak. The wrap width is maxWidth, or 4096 when maxWidth is not positive. The returned size is the measured width and height plus padding and a border. With word-break on, the measurement decides the line breaks itself within that width, so the size never comes from laying the text out as one line first. I want one line whenever it fits, and wrapping only as a fallback.

So I first measure with kTextSingleLine from an empty rect. If maxWidth is positive and the measured width exceeds it, I re-measure with word-break at maxWidth. With no maximum, the single-line size stands. That replaces the 4096 cap, which meant nothing anyway. Text with explicit newlines measured single-line probably gets squashed, and that needs a look. A test should pin down short text as one line height, long text wrapping to maxWidth, and no-maximum staying single-line.